The kicker test file and the kick line-up test helper don't match the project's formatting rules. The include order is off and some lines run past the column limit. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

The kicker test puts "play/StrategyKicker.h" first, as its own block, ahead of gtest and the standard headers. The formatter configuration probably doesn't treat this test as the main file for that header. It expects project headers together in the last group, so the include belongs alphabetically with "support/KickLineUp.h" and "support/StrategyFixture.h". In SideStepsOntoTheGoalLineOutsideItsCorridor, the line that computes `agent` from `ball` minus half a unit vector at `approach` is too long. It wraps after the assignment, with the expression on a continuation line.

The LineUpForKick parameters in the line-up helper also get repacked so they fill each line up to the limit. None of these edits changes any expression, argument or order of evaluation, so the tests keep asserting the same things. No new test is needed. The check is that the formatter reports no further changes and the suite still compiles and passes. It's worth a look at whether other test files show the same include placement.